After a relocation, playback decides whether the host has shown the tempo by asking only whether an earlier pass through that place exists. It does not ask whether the fitted estimate actually leans on reports that show a tempo. A pass can exist while the fit still falls back to the reported tempo. The next block then holds the host to the reported tempo alone, and a host ramping there gets relocated for no reason. Whether tempo counts as shown should follow the reports the estimate really rests on. Behaviour should otherwise stay the same.

Today `startAfresh` resets the pass and stretch markers through `forgetReports` and then sets `onClockSince` when there is no clock. Only when a report arrived with a clock does it search for the pass before through `recallPassAbout`. It then calls `fit` only if that search found a run, and sets `tempoShown = lastPassEnds > lastPassBegan`. `followOn` sets `tempoShown` from a similar guess: more than one report in the stretch, or a pass before exists. Neither guess looks at what `fit` did with those reports. `continues` uses `tempoShown` to decide whether, on a clock that ran on, the bounds may widen to any tempo within `maxTempoRatio`.

That is the cause. The pass before can exist without its reports lying near the block. In that case `fit` ends in the jitter branch, the middle of this pass's spread, or in the early return at the reported tempo. Yet `tempoShown` still says true. The next block is then checked only against the expected position and the new-tempo position, and a ramp is wrongly read as a relocation. The fix is to let `fit` itself say whether the line it returns rests on reports that show a tempo. I will give `Course` a flag for this. In the line-at-reported-tempo branch it is set when the stretch has more than one report or `near.count > 0`. In the jitter branch it is set when `nearby.thisPass > 1`. In the too-few-reports secant fallback it is false. Both `startAfresh` and `followOn` then take `tempoShown = course.shown`. A second condition that merely mirrors `fit`'s inputs would drift from it again.

Once the flag comes from `fit`, `startAfresh` can call `fit` whenever a report arrived, with or without a pass before. With a lone report and no pass, I expect `fit` to land on the same line through the report as the default `Course`, probably via the early return with `prior` equal to the report. That still needs a check. The default `Course` itself must carry `shown = false`.

I will fold `forgetReports` and `recallPassAbout` into one `beginAfresh(onClock, middle)`. It resets the pass and stretch markers, keeps or restarts `onClockSince`, and searches for the pass before. Without a clock, `onClockSince` becomes `numKept`, so the search range is empty and no pass is found. The search then also runs when the block brought no report. I accept that, since it only records the pass for later fits and `tempoShown` stays false through the default course. The early `return` in the search becomes a loop condition on `lastPassEnds == lastPassBegan`, so the newest matching run is still the one taken.

Alongside this I will tidy code without changing its meaning. The back-substitution loop becomes `std::inner_product`. `samplesPerSixteenthNow` was only an alias for `blockSamplesPerSixteenth`, so it goes. The widened bounds in `continues` become single `std::min`/`std::max` expressions. `sampleClock` and `clockJump` become single returns. This needs `<numeric>` and `<tuple>`. The header's description must be updated to say the pass before counts among the nearby reports, and that a report off them outvotes it. The oracle's allowance for a first-sample step inside a ramp should only apply where no earlier kept block of a host that gives its sample position played through the place. "Kept" means within `maxReports` blocks.

Tests should pin down a few cases. First, a relocation into a place played earlier, where the pass's reports are not near the block: the next block, with the host ramping within `maxTempoRatio`, must not relocate. Second, a relocation onto a pass whose reports agree with the report: tempo counts as shown, and a report that strays beyond tolerance still relocates. Third, the same scenarios for hosts without a sample clock, which must behave as before.